When a run goes on from the frames already stored in a cache directory (the panel's "update") after a parameter has changed, the directory keeps the mark of the settings its first frames were made with. The directory then holds frames of two different settings but still claims one of them. If the project later changes back, those mixed frames can be served as if they matched. The directory should count as made by unknown settings before the continued run stores a frame. The alert for a run whose settings cannot be told should also say why, instead of always blaming an unreadable parameter.

Today the frame stream holds one piece of information about the run: `runFingerprint_`, set through `setRunFingerprint`. `startOver` uses it to mark the directory when a run restarts at frame 0. If the fingerprint is empty, it writes the unknown-settings mark and records a failure built by `unknownSettings(directory)`. That message always says "a parameter cannot be read". Nothing happens when a run continues rather than starts over, so the old mark survives even though new frames come from other settings. That is the cause of the problem.

I want a separate entry point, `continueRun`, to go alongside `startOver`. Under the window lock it compares `directoryMark_.madeBy` with the run's fingerprint. It returns without touching anything in four cases: the mark is empty (a directory from a build before fingerprints, which its re-simulate flag covers), the mark is already `kUnknownSettings`, the mark equals the run's fingerprint, or the mark equals the fingerprint the previous build gave the same settings. That last case needs a second value, `runEarlier_`. The parameter hashing file already computes an "earlier" hash next to the current one, so a run whose fingerprint scheme changed is not treated as a settings change. Matching only the current fingerprint would wrongly make every directory from an older build nobody's.

The same path also handles an empty run fingerprint: the mark names settings and the run cannot tell its own, so the directory is marked unknown. Otherwise, if the directory is open, writable, and `claimDirectoryLocked` succeeds, I write the `kUnknownSettings` mark with `RunIdentity::writeTo`. The write can go three ways. On success I log a warning and keep no failure, because continuing with changed settings is ordinary use. On no room I replace `markOwed_` with the mixed mark. Any mark still owed from the run that started there names its starting settings, which are no longer true of the frames, so I reset `markOwed_` first regardless. On refusal I describe the failure into `markFailure_` and log it as an error, the same way a starting run reports it through `takeMarkFailure`. Afterward I reread `directoryMark_` so callers see what is actually on disk.

For the reason text, I replace the setter with `setRunSettings` taking a small struct of fingerprint, earlier, and `unknownWhy`, and keep `setRunFingerprint` as a wrapper that passes empties. `unknownSettings` gains a `why` argument and falls back to "a parameter cannot be read" when it is empty. That lets the hashing side report, for example, that the host does not tell which layer feeds a source. Both `startOver` and `settleMarkLocked` pass `runUnknownWhy_`.

`settleMarkLocked` needs one more adjustment. When an owed unknown-settings mark is finally written, it currently always reports the unknown-settings failure. That mark may now come from a continued run whose settings are known, and that is not a failure. So I only build the message when `runFingerprint_` is empty. The header comments and the test file's summary need matching updates.

The test should walk a table of cases and check the resulting mark and alert. A mark matching the run's own fingerprint stays. A mark matching the earlier fingerprint stays. Other settings become unknown, including when there is no room, where the old mark is renamed. A refused write keeps the old mark and says it "cannot mark the cache directory". An empty run fingerprint becomes unknown. An existing unknown mark, no mark at all, and a legacy identity are all left alone. Every case except the refused one should leave the alert empty.